The fuzz harness for qn_loudness_ecma lists every status it may return by hand. That list can drift from the statuses other signal analyses expect. The ECMA loudness and aggregate paths also repeat the same reduction steps. The harness should take the common signal-analysis statuses and add only what loudness returns beyond them, which is invalid argument when buffers overlap.

Right now the harness passes qn_fuzz_expect an inline qn_fuzz_statuses list of eleven codes, from QN_STATUS_SUCCESS through QN_STATUS_NUMERICAL_FAILURE. I am moving qn_loudness_ecma and qn_ecma_aggregate onto one shared reduction, which returns false for a sum or power that is not finite. Both callers map that to QN_STATUS_NUMERICAL_FAILURE, so that status stays reachable. A fixed copy here is a second source of truth. I would rather build the set from qn_fuzz_signal_analysis_statuses() and push the string for QN_STATUS_INVALID_ARGUMENT, the one extra code loudness returns when its buffers overlap.

I still need to check that the shared list covers everything the old list did: null pointer, sample rate, sound field, non-finite input, input too short, output too small, size overflow, allocation and numerical failure. I also need to check that it doesn't already hold invalid argument, in case a duplicate matters to qn_fuzz_expect. The helper returns std::vector<std::string>, so the file probably needs <vector> and <string>. The fuzz run should show that no status outside this set appears.